The updater tests fail on a loaded or slow machine. They give up too early waiting for the swapper to install the new GUI, or for the user to be asked about an update. The tests should pass reliably under load and still fail when something is truly broken.

In the updater test fixture, installed_soon polls 1500 times at 10 ms, so it allows about 15 s for the new quillmap to appear and for update_folders() to be empty. DeclinedUpdateLeavesNothingBehind polls only 500 times, about 5 s, for asked_ to become nonzero before it calls finish(). These are hard deadlines on work done by other threads and processes. When the machine is busy they expire before the work is done. The failure is then blamed on the updater, not on the slow machine.

I am raising both loops to 6000 iterations, about a minute, and keeping the loops as they are. They still return as soon as the condition holds, so a healthy run takes no longer. Only a real failure waits the full minute before it shows. The comment on installed_soon has to say "within a minute". The message sink's wait_for and the GUI tests' Wait get the same one-minute ceiling, so the limits agree. The assertions stay the same: asked_ equals 1 and no messages are posted.